A log that repeats one QSO many times makes the error file explode: each new copy writes a line for every earlier copy, so 4,000 copies once produced about 8 million lines. Each copy should write at most a fixed, small number of dupe lines so the file grows linearly. Separately, control characters (CR, LF, tab, DEL) in a call, exchange or report currently break the error line and can forge a fake "QSO:" line. They should become blanks so each QSO stays on one line.

Today, when a QSO duplicates earlier ones, the acceptance step writes one dupe line per matching earlier copy. With n copies of the same contact that adds up to roughly n²/2 lines. Field text is also copied into the line verbatim. That is fine for printf-style text, which an existing test already checks is never interpreted. But a CR or LF in OwnCall, the call or the exchange ends the line early, and whatever follows, such as "QSO: forged", starts a line of its own.

I want to cap the dupe lines written per copy at 10. The Nth copy (counting from zero) then writes min(N, 10) lines. That keeps the output linear while still listing the first earlier matches. Dropping the lines entirely would hide useful information, and a byte limit on the whole file would cut off unrelated errors. Scoring itself must not change, so the 200th copy should still be marked NoScore = 1. For the fields, each control character becomes one blank rather than being removed. "5\x7f9" reads "5 9", and CR LF becomes two spaces, so the layout stays visible. The exchange also appears upper-cased, and the same rule has to hold there. DEL counts as a control character along with those below space. The Cabrillo writer needs the same treatment, probably through a shared control-character test.

The tests should pin the exact sequence of line counts for 200 copies, the NoScore flag on the last copy, and one exact error line with blanks where the controls were.